Awaiting a frame from another frame is handled by a set of free overloads that sit apart from the types they serve. The default "<frame>" name for a wrapped frame is also defined only locally. The wanted outcome is that each awaitable kind (a frame, an Awaitable, an Attempt) knows how it is awaited, and that a frame becomes a host coroutine the same way everywhere. Attribute names are now checked when the program is built, and this code must still compile and behave the same under that rule.

Today Awaitable::into_object and the Coro&& awaiter_for overload each call make_coroutine with frame_name() passed twice for name and qualname, and awaiter_for dispatches on Coro, Coro&, Awaitable and Attempt. I want the naming in one place: a make_coroutine(Coro) overload in this file that passes intern("<frame>") as both name and qualname. I also want Coro::awaiter(promise_type&) && defined here, because it needs make_coroutine. Awaitable::awaiter and Attempt::awaiter then chain through it instead of through overload resolution on free functions. Making them rvalue-qualified members keeps the rule that awaiting consumes the frame. It also drops the Coro& convenience overload, so call sites probably need a look.

vx::getattr now takes a Name instead of a const char*. The unqualified getattr calls in compute_origin on nb::object arguments could resolve through argument lookup to nanobind's own getattr, so I qualify them as vx::getattr. The Coro::awaiter declaration in the coroutine header still needs checking. A test should pin down that an awaited nested frame is still a coroutine whose __name__ and __qualname__ are "<frame>". It should also check that origin entries still hold the filename, the line number and the code name.